In the child branch of `Start`, two multi-line failure guards put `_exit(127)` on a line of its own, while every other guard in the function keeps it on the same line. The layout should be consistent, with no change in how the child fails or succeeds.

After the fork, the child in `Start` takes several steps. It redirects stdin, stdout and stderr with `dup2`. When `out == err`, stderr shares the stdout descriptor. It then changes directory if one is given, sets the environment, and drops to the requested user with `setgroups`, `setgid` and `setuid`. Last, it sets `PR_SET_PDEATHSIG` and calls `execv`. Any failure of the redirects, the directory change, the user switch or `execv` ends in `_exit(127)`. The redirect guard and the user-switch guard each wrap their condition over two lines, so their `_exit(127)` lands on a separate line. The `chdir` guard and the trailing exit do not wrap that way. This is purely a layout inconsistency, and I want the wrapped guards to end with `_exit(127)` on the condition's last line, like the others.

I am only rejoining lines. The conditions, their short-circuit order, the open flags and the exit status all stay as they are. The comment explaining why `prctl` comes after the user change stays in place. A similar tidy is probably worth doing elsewhere: the `Ipptool` signature in the cupsd helper gets the same treatment in the same pass. Because behaviour is unchanged, tests that already exercise `Start` should pass as they are. A useful check is that a bad working directory or an unusable user still makes the child exit with status 127.